The sample ministry setup has no report templates of the school's own in the program folder's REPORT folder. Because of that, anything that lists or uses the user's own templates meets an empty folder. The standard sample should come with a few such templates, and other samples should stay as they are.

Today writeMinistrySystem writes MAAR95.ini, the ministry data folder, the databases and, when asked, the timetable database. SampleOptions::standard builds the schools with groups and returns the options. Nothing puts a school's own report templates into the program folder. So the standard sample cannot exercise the code that reads user templates from REPORT. I'll add a userTemplates option to SampleOptions that defaults to false, so existing callers building their own options keep today's output. standard sets it to true. At the end of writeMinistrySystem, after the timetable step, I call a writer from templates.h with the program folder. This keeps the template contents in the template code rather than duplicating file details here.

writeSampleTemplates still needs a look. It should create the REPORT folder if it is missing, and it should be harmless when the folder already exists. A test should check that a standard sample yields template files under REPORT and that a default SampleOptions yields none.